When the renderer draws a page to an image, form controls such as buttons, text fields and similar widgets do not appear as proper pictures. The wanted outcome is that they draw as recognisable controls in the rendered image, with sunken boxes where a grey shadow frames white fields, so that rendered pages containing forms look right and can be checked against a stored reference.

The picture-rendering tests already cover headings, lists, preformatted text, fonts and colours by rendering a page from kRenderData, checking the exit status and comparing against a reference image through expectMatchesReference. Nothing pins down how form controls look, so they are the next gap. I plan to have the controls paint themselves into the image, probably with frames in the button shadow grey (0x80, 0x80, 0x80) around white interiors, and then lock that behaviour down with a test.

The test renders a forms page at width 480 with --full, asserts a zero status and shows r.errors if it fails, counts pixels that are exactly 0x80 grey and expects more than 500 of them, and then compares against forms.png. The grey count is a rough check that still tells you what broke if the reference image changes a little. The forms.htm input and the forms.png reference both need to be added with the test.